When a full-screen 640×480 game starts on a display with no 640×480 mode, it falls back to the 320×240 window but still draws at double size. The drawing then disagrees with the sheets, which are prepared at single size. A game that falls back should draw at single size.

Right now SetDrawingScale seeds g.Scale from g.GameScreenSize and clears g.Is640. It raises the scale to 2 only when the 640 check passes. For ScreenMode 3 that check is GameScreenSize == 2; otherwise it is whatever services->ApplyDisplayMode reports. If GameScreenSize is 2 and ApplyDisplayMode returns false, Is640 stays false but Scale keeps the value 2. The game lands in the 320×240 window, whose sheets are single size, and draws at double size. This matters more now that the SDL services really apply a display mode and can report no 640×480 screen, instead of always returning false.

Patching only the failure branch would keep the fragile coupling to GameScreenSize. I'd rather tie the scale directly to the outcome: Is640 is the check's result, and Scale is 2 if Is640, else 1. The ScreenMode 3 path keeps its rule. Any case where the check fails now draws at single size regardless of GameScreenSize. I'll update the comment to say so.

A test should load with ScreenMode 2 and GameScreenSize 2, using services whose ApplyDisplayMode returns false. It should expect Is640 false, Scale 1, a 320-wide canvas surface, and wkChip at its single-size width.